Main-menu keyboard shortcuts are never applied. The start-up step meant to load them does nothing, and the Options dialog's OK leaves them unchanged as well. Menu shortcuts should load at start-up and again after the Options dialog is accepted, and document editors should give way to them.

Right now TMainForm declares LoadShortcuts as a private start-up step, and Features::LoadShortcuts is an empty stub whose comment says it is filled in by the shortcut table. The Options hook loadShortcuts forwards to that stub, so pressing OK reapplies nothing and start-up loads nothing either. I will create the shortcut table, a MenuShortcuts object built from the feature host, as a new installation step after installOptions. Features::LoadShortcuts will then forward to it. I am making TMainForm::LoadShortcuts public so the Options hook can call the main form directly instead of going through features.

I still need to check that the main form's LoadShortcuts really reaches the table. I also need to confirm that the table is constructed before anything calls it, which should hold because it is created during installFeatures. Document editors' own key bindings must yield to the menu's. A test should confirm that the menu actions have their shortcuts after start-up, that changed shortcuts apply after the Options dialog's OK, and that a key bound in the table triggers the menu action even when an editor has focus.